When a caller passes a very large pixel limit, the header parser's check on the total inflated size can be fooled: the size computation wraps, so an image far over the inflated-size cap is accepted. Such headers should be rejected reliably, whatever pixel limit the caller gives.

Right now parse_header computes h.inflated as (h.row_bytes + 1) * h.height and only then compares it with PNG_REDUCE_MAX_INFLATED. row_bytes is a 64-bit width times channels, so it cannot overflow on its own. The product with height, however, can wrap when max_pixels is big enough to let huge dimensions through. The wrapped value may then fall under the cap. I'll check before multiplying by testing row_bytes + 1 against PNG_REDUCE_MAX_INFLATED / h.height. For positive integers, floor division makes this exactly equivalent to the old comparison, so the boundary stays the same. I prefer it to a compiler overflow builtin or 128-bit arithmetic because it is portable and clear.

Division needs h.height to be nonzero. I need to confirm that an earlier check in parse_header already rejects a zero height. Otherwise this becomes a divide-by-zero. Tests should cover three cases. First, dimensions whose inflated product would wrap under a huge max_pixels are rejected. Second, an image exactly at the cap is accepted. Third, an image one row-byte over the cap is refused.